Today the material table and the default material are process-wide globals declared in the material header. Every test has to clear the table by hand, and state leaks between runs. Materials should belong to the scene layer's shared drawing state, so they are reset together with the rest of that state.

At present the header exposes two globals. The first, `extern std::vector<Material> MaterialTable`, is append-only so that indices stay valid. The second is `DefaultMaterial`, and it is built once from a `MakeDefaultMaterial` helper that sits in an anonymous namespace. `FindMaterial` and `MaterialAt` read the global table directly. The tests for the material file and for scene drawing call `MaterialTable.clear()` in `SetUp`, and the drawing test also resets `console::settings`. That per-fixture cleanup is what I want to stop needing. I'll move both objects into the scene layer's `drawing` state (scene/drawing.h), so that one reset covers materials along with everything else.

In the header, the two externs go away and `MakeDefaultMaterial` becomes public, so the drawing state can build its own default from it. The header comment is updated to match. `FindMaterial` and `MaterialAt` switch to `drawing.MaterialTable`, and out-of-range indices still fall back to `drawing.DefaultMaterial`. Every caller that uses `scene::MaterialTable` or `scene::DefaultMaterial` needs to be updated, and the tests need to drop their manual clears. The existing tests should still pin down the same things: table size after a file is read, the reuse of known names, and that a failed texture leaves the material in the table.